The fuzzing harness that feeds the link client its input in pieces does not match the project's formatting and lint conventions. Its namespace brace, single-line if/else bodies, over-long lines and hand-written minimum make it stand out from the rest of the tree and get flagged by the usual tooling. I'd like it brought in line with the project style, with its behaviour left exactly as it is, since any change to how it splits input would change what the fuzzer explores.

Today `next_piece` crams its first/gave-up logic into two one-line `if`/`else if` statements. The `memchr` call that finds the next `piece_end` runs past the line limit. The piece length is picked with a hand-rolled `left < room ? left : room`. The anonymous namespace opens with its brace on the same line, and the trailing comments on `small_size` and `real_size` carry an extra alignment space. None of this is wrong, but it is what the formatter and linter complain about. So I'll reformat the file to the project style: namespace brace on its own line, each `if`/`else` branch body on its own line, the `memchr` assignment wrapped, the comments realigned. I'll also replace the ternary with `std::min`, which the linter probably prefers, and that needs `<algorithm>` included.

The important part is that nothing changes in meaning. Both arguments to `std::min` are `std::size_t`, so deduction is unambiguous and the result matches the ternary, including when `left == room`. The `std::abort()` guard against waiting again after a wait ran out keeps the same condition. The empty-piece path that returns -1 and the end-of-data path that returns 0 stay untouched. The sibling end-to-end test is being reworked separately to count bytes through `/proc/net/tcp`. That is its own fix and needs no change here. For checking, the harness should still build, replay its existing corpus with identical results, and produce no further diff when the formatter runs over it.